The byte reader has two overloads. One appends converted bytes to a vector. The other views the buffer in place, or converts into storage when it cannot. Keeping both doubles the surface, and callers can pick the copying one when a view would do. Only the view-or-storage form should remain, with one clear description of its behaviour.

In this header, read_bytes has two overloads today. One appends every element of a 1-D integer buffer to a std::vector<std::uint8_t>. The other hands back a std::span over the data: in place when the buffer is contiguous unsigned bytes, and otherwise converted into ByteStorage. The span form covers everything the vector form does. A caller that needs owned bytes can copy out of the span. Keeping the vector form only gives callers a way to copy without a reason. In the implementation file, the float readers are also being folded onto a shared convert-or-view path, and this fits the same direction.

So I drop the vector overload and merge its comment into the span one. I also reword the read_matrix comment. Callers of the vector overload still need a look, because each of them has to move to a span plus a ByteStorage that lives as long as the span is used. A test should check that the view path aliases the input's memory. It should also check that the converted path rejects values outside 0 to 255 and that a non-contiguous or non-uint8 buffer comes back correctly.